Verifying against our root store gets slow and memory-hungry when a bundle holds many anchors with the same subject name. Today, as soon as a chain names an issuer, every anchor of that name is decoded and kept in the OpenSSL store for good. A bundle with hundreds of same-named roots makes each verification pay for all of them. Adding such a bundle, and checking whether it contains a certificate, also slow down. Verification should only decode anchors that could actually have issued the certificate in hand. Results must stay the same, and anchors that are not self-signed must still end chains.

At present `to_x509_store` sets up a custom `X509_LOOKUP_METHOD`, and its `find_by_subject` gets only a name. For that name it decodes every anchor whose subject hash matches and adds each one whose subject is that name with `X509_STORE_add_cert`. It then hands back whichever object the store finds under that name. The store then owns all of them, and OpenSSL chooses an issuer among every same-named certificate it holds. With 300 roots sharing "Crowded CA", a single verification decodes and keeps 300 certificates. On the adding side, `add` deduplicates through `by_hash_`, which is keyed by subject hash, so same-named anchors pile up in one bucket and each byte comparison walks that whole bucket. `contains` is a linear scan.

The root problem is that a lookup method only ever sees a name. The certificate being verified usually carries an authority key identifier that narrows the candidates to one, but the lookup never receives it. I'll replace the lookup with `X509_STORE_set_get_issuer`, which receives the certificate itself. The sorted anchor list moves into the store's ex_data, and `free_index` releases it when the store is freed. Each anchor records a subject hash, whether it has a subject key identifier, and a hash of that identifier. Sorting by that tuple lets me `equal_range` straight to the anchors with the certificate's AKID. After those I try the anchors with no SKID, since they could hold any key. A certificate without an AKID falls back to every anchor of the subject. Hash collisions on either field are harmless, because `check_issued` still compares the name and key.

Decoded issuers are cached in the index under a mutex so connections can share them. A candidate that turns out not to be the issuer is freed straight away, so anchors that merely share a name never build up. The first issuer found is used, because an anchor's own validity doesn't matter. To keep a stable preference, the distinct anchors are taken in the order they were first added and then stable-sorted by key. Once OpenSSL has no lookup to query, two things need care. First, a self-issued certificate that the store holds must be its own issuer. I find that case by matching exact DER bytes among anchors with the same subject and key, before the general search. Second, OpenSSL's `lookup_certs` last resort should find nothing, because an anchor only ends a chain as the issuer of something in it.

Deduplication moves onto the first 8 bytes of a SHA-256 digest of the DER, kept in `by_digest_`. Equal bytes then land in the same bucket no matter how the bundle was written. `find` still compares the full bytes, and `contains` can reuse it. `ERR_clear_error` has to come after the key identifier is read, because that read can leave errors behind.

Outside this file, the `Anchor` struct needs `has_key_id` and `key_id`, and `by_hash_` becomes `by_digest_`. `is_chain_anchor` currently uses `X509_STORE_CTX_get1_certs` to confirm that the store holds this exact certificate. With no lookup and nothing added to the store, that check would no longer find it. It should call a new `RootCertStore::is_anchor`, which checks pointer identity against the decoded anchors with the same key. The tests count decodes through the store's objects, which will stay empty from now on, so I'll add `anchors_decoded` for them to use.

The tests should pin down the following. A store with one crowded anchor and one with 300 same-named ones each decode exactly one anchor when verifying the real authority's server certificate. Verifying again decodes nothing new. A same-named authority that isn't trusted still fails with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` and decodes nothing. Each crowded anchor still verifies what it issued, which brings the count to two. The existing tests for self-signed, expired and duplicate anchors should keep passing, now comparing against unsigned counts.